The language dialog at first start is hard to use with the keyboard alone. The person who sees it has not picked a language yet and may not be able to read the button captions. Today the arrow keys only move the focus when it sits on OK or Cancel, and Enter then presses whichever button has the focus. One stray key can therefore land on Cancel, and cancelling ends the program. The arrow keys should always change the selected language, wherever the focus is. Enter, including keypad Enter, should always take the selected language. Escape should still cancel.

The dialog shows one radio button per language, in the order German, English, French, Dutch, with German checked. Below them sit OK and Cancel. Qt's own key handling applies as usual. With the focus on a push button, Up, Down, Left and Right move the focus between OK and Cancel. An auto-default push button with the focus takes Enter for itself. So a keyboard user who tabs to Cancel, or who just presses arrows from OK, can press Enter and end the program without meaning to. Nothing makes sure the focus starts on the checked language either.

I want the arrows to carry one meaning in this dialog: choose the previous or next language. I will install an event filter on each radio button and on both push buttons. On a KeyPress of Up or Left it moves the selection back by one, on Down or Right forward by one, and it consumes the event. Everything else passes on to BannerDialog::eventFilter. A small moveSelection helper finds the checked index, clamps the new index to the list with std::clamp, checks that button and gives it the focus. Clamping means Down past Dutch stays on Dutch and Up on German stays on German, with no wrap-around. I prefer the filter to re-styling focus chains or relying on the radio buttons' own arrow handling. That handling only works while a radio button has the focus, and the push-button case is exactly the one that goes wrong.

For Enter I turn off autoDefault on both push buttons and make OK the default. QDialog then sends Return and keypad Enter to OK, whichever widget has the focus. Enter on a focused Cancel therefore accepts with the selected language. Escape keeps its normal reject path, which is the deliberate way out. I will also override showEvent so that, after the base class runs, the checked radio button gets the focus. The first key then acts on the language list, not on whatever Qt focused by default.

The header gets the showEvent and eventFilter overrides, the private moveSelection, and a comment explaining why no single key may slip onto Cancel. The implementation needs QKeyEvent, QPushButton and <algorithm>.

The test should drive the real dialog through sprachewaehlen. It sends key press and release events to the focus widget, falling back to the dialog itself, and records what the callback stores. It should first check that the focus starts on the first language button. Then it runs a table of cases:
- Enter alone gives German.
- Down, Enter gives English.
- Three Downs and keypad Enter give Dutch.
- Overshooting at either end stays put.
- Arrows with the focus on OK change the language.
- Right and Enter with the focus on Cancel still accept English.
- Escape returns false without storing anything.

If the keys leave the dialog open, the test fails and rejects it, so the loop cannot hang.